The default red-green eye colours (cyan for "FarbeLinks", red for "FarbeRechts") are written out as raw numbers in more than one place: the spatial drawing options and the main window's close handler. If someone changes one copy, the others silently drift. I want a single shared source for these defaults.

Right now the drawing header declares kDefaultLeftEyeColour as 16776960 and kDefaultRightEyeColour as 255 in hp::draw. CMainFrame::closeEvent repeats those same numbers as fallbacks when it rewrites "FarbeLinks" and "FarbeRechts". Nothing ties the two together. The main window could include the draw header, but the colours really belong with the settings the "Farben" dialog stores. So I'm moving the constants into doc/DocumentDialogs.h, presumably already or newly defined there. Then I re-export them into hp::draw with using-declarations, so existing draw code that names draw::kDefaultLeftEyeColour keeps compiling unchanged.

The main frame then includes that header and uses the doc:: names. The values have to stay exactly cyan and red, 0x00BBGGRR, or saved and fresh settings would change. A test should check that the doc constants equal 16776960 and 255 and that the draw names refer to the same values. I still need to check that the doc header doesn't pull anything heavy into draw.